The export command of the command-line tool only covers part of what users need. It should also write a Rekordbox or Traktor collection file from the PCDJ FX library. It should export PCDJ RED group files, found through RED's registry setting or given with `--red-dir`. When a playlist cannot be written, the export should stop with exit status 1. The message should name the file and say how many playlists were already written whole, with no half-written file left behind. Options that belong to another source or format should be usage errors, not silently ignored.

The export library now takes an output path rather than an output directory, and it keeps a table of formats. M3U and M3U8 write to a folder; Rekordbox and Traktor write to a single file. It also reads a PCDJ RED library next to the FX one. The CLI tests in this file cover the M3U folder, a dry run and some refusals. They do not yet pin down how the command behaves with these formats and sources, or when a write fails partway.

For the write failure I want a CLI test that needs no fault hook. The library-level test uses `setWriteFaultHook` to simulate a full disk. Here a real obstacle is simpler and more honest: a directory named `Rock & Roll/Studio.m3u` sitting where the playlist would go. I expect exit status 1, nothing on stdout, and an error naming the full path with "a directory of that name exists". A second line should say "2 playlists were written to … before the export stopped; each is whole." The folder snapshot should then hold exactly the two playlists written before the failure and no temporary file. The key point is that a failed write ends the export as a failure and is not counted as a playlist left out.

For the collection formats, the test finds the RC directory through the system registry key `CONFIG_RC_PATH`, not `--rc-dir`, so detection is exercised too. It loops over rekordbox and traktor with one `--relocate` rule. That rule turns `D:\Studio\s.mp3` into a relative path, which a collection file cannot hold. The summary should count 3 tracks with 2 distinct, report one track left out because its path is not absolute, and report one relocated path. Stderr should carry the per-track note pointing at line 5 of the group list. Because of `--check-tracks`, it should also carry the "4 of 4 tracks not found" warning. I use `--no-tags` so no tag reading touches missing files. The bytes should start with a UTF-8 XML declaration, escape the ampersand as `&amp;`, and keep "Café" as UTF-8.

For PCDJ RED, I copy the group files into `C:\RED` of the Wine prefix and point the user registry's `Grouppath` there. I then export one group with `--m3u8` and check the three playlists. Two share the name Live, so the second becomes "Live (2)". A `--red-dir` that does not exist should fail with status 1 and say "does not exist".

Mismatched options should give status 2 before anything runs. That covers an unknown format or source (serato), and `--m3u8` with traktor. It covers `--volume` with the default format and with rekordbox; that option probably belongs to Traktor alone. It also covers `--rc-dir` with `--from red`, and `--red-dir` without `--from red`. A collection format whose output is an existing directory is a different case. It is not a usage error but a refusal with status 1 and "is a directory, not a file", so the test separates the two statuses.

All of this sits inside the existing `#if` guard with the other export CLI tests, so builds without export skip it. The CLI's argument parsing, summary text and exit codes must agree with these expected strings exactly. If any wording differs, I should check the message text in the export code before changing the test.